The check that decides whether a kernel takes its AVX2 form is copied as a private helper into each kernel file. One copy is called `inFourLanes`, another `inLanes`, and there are probably more. If any copy drifts, different kernels could disagree about AVX2 at the same level. We want a single shared rule, declared next to the other SIMD level functions, that every kernel uses.

Right now the curve file and the harmonic/phase file each hold an anonymous-namespace helper. Both return true only when the requested level is at least `SimdLevel::avx2` and `supportedSimdLevel()` also reports at least AVX2. When `BRINDLOW_AVX2_KERNEL` is undefined they fall back to false. All callers sit inside `#if defined(BRINDLOW_AVX2_KERNEL)`, so that fallback is dead. The logic is identical in both copies, and only the names differ. I'll add `takesAvx2` beside `supportedSimdLevel` and `preparedSimdLevel`, with a header comment saying what it means. Then I'll delete the local helpers and call the shared one. The explanatory comment about SSE2 costing more than powf stays in the curve file, moved onto `curvePowers`, since that reason belongs to the curves.

The shared function has no preprocessor guard. That's fine because every call is still guarded, and the curve dispatch sites keep their `(void) level;` lines. Other kernel files probably carry the same helper and need the same swap, so I should search for the pattern. A test should fix the truth table: false below avx2, and true at avx2 or wider only when the detected level allows it. It should also check that forcing a level through `forceSimdLevel` still routes the kernels the same way as before.